Reading a base configuration from the component library that ships with the tool does not work end to end. The library's scrambled resources come back empty, so a connection that loads a base configuration gets nothing beyond defaults. Loading one, such as six-cylinder natural gas, should fill the store the way the connection reads it. Reading the k-map group from the protected copy should touch only that group. A resource number that does not exist should still read as defaults only, without error dialogs. Tests against the real shipped library should pin all of this down.

Right now a bound `ConfigBaseLibrary` returns empty bytes from `ResourceBytes` for a scrambled resource. The library test even asserts that with `EXPECT_TRUE(...isEmpty())` for `GetResourceId(30, 0, 0, 0, 7)`. Once resource bytes actually come back, that expectation has to flip to `EXPECT_FALSE`. The transfer side can already take resources through `data().SetConfigResources` with a callback of number and kind. What nothing exercises is that path fed by the real library, so a break between the library and the store would go unnoticed.

I will add a fixture derived from `FileTransfer` in its own anonymous namespace. Its `SetUp` points `ComponentLibrary::SetSearchFolder` at `ECU_BIN_DIR`, binds the library, and routes `SetConfigResources` to `base_.ResourceBytes`. I prefer the shipped library over a hand-made resource callback because the point is the whole chain: resource id lookup, bytes, and the transfer into `Image()`. A fake would only repeat what the existing transfer tests already cover.

The test reads id `GetResourceId(38, 1, 1, 23, 7)` with `TxReadFile` and `GroupAll`. It checks a handful of known values:
- `Get(52)` is 5 for six cylinders.
- `Get(148, 1)` is 23.
- `GetOption(1)` is 1 for natural gas.
- Cell (13, 1, 6) is 192 for the cylinder sequence.

The image must also be certified, and the dialog history must stay empty.

For the group-limited secure read, I first clear `Get(1591, 11)` and set `Get(528)` to 4321. Then I read with `TxReadSecureResource` and `GroupKMap`. The row-axis end must come back from the protected copy, and 528 must keep 4321, which proves nothing outside the k-map group is overwritten. The last edge case is id 0x7777, which should succeed as an empty resource, so the image holds defaults only. That id probably matches nothing, but I still need to confirm it is not a real resource number.